When an update installs the default settings template while the settings saved from this car before the version change still sit beside it, the fitter is told where they are only in the page's message. The reconnection soon replaces that message, so the notice is easily missed. It should also appear in a box the fitter has to acknowledge.

Today, in Esegui, the branch for the default configuration with a backup of the old settings present appends T2(VoceVersioneCambiata) plus the native path of PathBackupAggiornamento to the outcome text, and nothing else. AggiornamentoFirmware already handles a similar case for the backups kept aside. Esegui stores that text in avvisoMessiDaParte, and at the end a box shows it. I'll follow the same pattern. A second global, avvisoImpostazioniSalvate, holds the version-changed notice. It is cleared at the start of AggiornamentoFirmware, filled in that branch and appended to the outcome text from the same string so the two can't drift apart. After the other box, it is shown once in its own box, prefixed with T(VoceCompletato) and then cleared. Folding it into the existing notice would muddle two different messages, so it gets its own box.

The test in RipetizioneInBoot already checks that the message contains the notice exactly when r.cambiaVersione holds. I'll add a check that the recorded box texts include exactly one text ending with that notice and path when the version changes, and none otherwise. Clearing at the start matters so that a repeated update in the same run doesn't show an old notice again.